A run observer can see each screen point's probability. It cannot see how the run cleared the picture (first run, full or partial), and it cannot see how many photon dots each point drew. Anything that records or replays a run needs both so it can match what the screen showed. Observers should receive both.

Today `setUpRun` asks `chooseClearing(canvas)` and passes the result straight into `clearPicture`. The choice is never kept, so `startRun` cannot pass it on. `chooseClearing` may ask the user a question, so the caller must not call it a second time. The answer has to come out of `setUpRun` itself. The way `frequencyText` already returns its text suggests the shape: an optional out-pointer, `Clearing* chosen`, defaulting to nullptr in the header. I store the choice in a local, write it through when the pointer is non-null, and then clear with the same value. Existing callers stay unaffected.

Other changes go with this. `showPoint` returns its dot count, or zero when the colour name has no hue. `startRun` calls it before notifying the observer. `RunObserver` gains `cleared` and a third argument to `point`. The recorder needs reworking as well. A test should check that the clearing reported matches the one applied, and that the out-pointer is optional.